A button's caption is drawn whole every frame, glyph by glyph through the font's rect drawing, however much of it can actually be seen. A caption far longer than its button (one set by a script or taken from a string table) therefore costs each frame the whole text. Captions should cost a frame only what the clip region shows, the way edit boxes already do. Lines that fall outside the region should cost nothing. Placement must stay exactly where the font would put the text in the button's rectangle. If the memory account has no room for the glyph positions, the caption should go undrawn with a logged line rather than be walked in full.

Today ButtonBase::DrawCaption builds a scale from GetFontSize and hands the whole text to font->DrawTextInRect with the alignment, colour and angle. Every glyph of every line is submitted, so a 20000-glyph caption costs 20000 sprite draws. The disabled test ALongCaptionDrawsOnlyWhatTheButtonShows records exactly that. Editbox already solves this for a single line. It caches glyph stops, keyed on font and text stamp, and charges them to the memory account. It draws only the glyphs within the clip box, plus one extra on each side for offsets and kerning lead.

I don't want to copy that code into the button. I'm pulling it into a shared stops object that Editbox also uses. That object has Get for the cached, charged places, Draw for clipped drawing, GetLineCount and GetWidth, and a flag telling it whether to stop at the first line break. The edit box wants one line. The caption wants every line. The button then keeps its own m_stops, charges them under "the glyph places of a caption", and passes GetSourceFile so the log line names the file. Editbox::PStops and its draw call shrink to thin calls into the shared object.

Placement has to match DrawTextInRect exactly. The block height is the line count times line height plus spacing, less one spacing when the height isn't zero. The block width is the widest line. Both are scaled, then aligned left, centre or right and top, centre or bottom inside the rect. A rotated caption, or one with no graphics server, can't be clipped by an axis-aligned region, so it still goes whole through DrawTextInRect. If Get returns no places, meaning the account refused them, or the size is zero, nothing is drawn. Negative sizes mirror the text, and the shared Draw should already handle that in the same way the edit box did.

Tests should re-enable the long-caption test. With a 400-pixel clip and two long lines, it should draw no more than about 2×(40+4) sprites. A region below the caption should draw only the box. Under a tiny memory total, the log should contain the account line and the draw should drop to the box alone, with drawing coming back once there is room. A second test should compare sprite positions glyph for glyph against the font's own placement. It should cover alignments, CRLF and bare CR breaks, empty lines, non-ASCII glyphs, size 2 and size −1.